Our Win32 layer has no mouse capture. A control that takes a button press never hears the release when the mouse goes up outside the window, so drags and held buttons get stuck. Applications need SetCapture, ReleaseCapture and GetCapture to work as on Windows. Capture must end when the application loses activation.

Today the window state tracks the active window, the focus window, the posted queue and the input queue, but nothing about capture. A mouse event outside the client area goes to no window of ours, so a press-drag-release that leaves the window loses its button-up. The application's WindowProc wants to take the capture on a press and drop it once no button is held. For that, the state needs a capture field beside active and focus, cleared in ResetWindows. I also need one helper that takes the capture away and sends WM_CAPTURECHANGED, so ReleaseCapture, DestroyWindow and DeactivateApplication all use the same path and don't each build the notification themselves.

The order of events matters. DeactivateApplication should end the capture before focus is handed off, so the window hears CHANGED before KILLFOCUS. That should hold whether activation is lost to another application, a message box or minimising. Destroying the capturing window should also end the capture. Tests need to pin down five things: moves and the release outside are delivered while a button is held and the capture is kept, a move outside with no button held is not delivered, ReleaseCapture sends CHANGED, a release outside without the capture is not delivered, and that ordering on each way of losing activation.